Reading words from large inputs is slower than it should be. Every call to ReadWord skips white space, then walks the word one byte at a time, and always goes through the general path built for words that may run past the current fill. Yet nearly every word sits wholly inside the buffer with white space after it. Word reading should be markedly faster in that common case, with exactly the same results. The same white space bytes must end words, and words that span refills or end the input must still be handled correctly.

Today ReadWord calls SkipSpace, which probably refills the buffer as needed. It then calls ScanWord, which steps through reader.buffer with IsSpace until it finds white space or reaches reader.limit. After that it runs the general logic for a word that reaches the end of the fill, copying into scratch and setting a NUL terminator at kept, or at 0 for an over-long word. So each word costs two byte loops and the machinery for the rare case, even when the whole word and the space after it are already in the buffer.

I want two changes. First, ReadWord gets a fast path. It skips white space over the bytes already in the buffer without refilling. If a word starts there and ScanWord finds its end strictly before reader.limit, ReadWord returns a Word pointing straight into reader.buffer, marked long when its length exceeds kMaxWordLength, and moves position to the end of the word. In every other case, the existing body runs unchanged as an internal function across fills. Position may already have moved past some spaces by then, which does no harm since SkipSpace would skip them anyway. Second, ScanWord checks eight bytes at a time. It loads them with memcpy, builds a mask with the high bit set in each white space byte, and if the mask is nonzero takes countr_zero divided by 8 as the offset. Only the last fewer than eight bytes before limit use the byte loop. A lookup table would still cost one step per byte, and SIMD intrinsics would tie the code to one platform, so plain 64-bit arithmetic seemed the better fit.

The mask must agree exactly with IsSpace. I write it for 0x20 and for bytes from 0x09 to 0x0D, and I must confirm that this is what IsSpace accepts. Bytes at 0x80 and above must never be marked, which is why the control-byte test is ANDed with ~bytes. The zero-byte trick can borrow into higher bytes and set false marks, but only above a true mark, so the lowest set bit is always correct. That is all I use. Because of the byte order this needs little-endian, so I add a static_assert on std::endian::native.

Other things need a look. In the fast path, Word points into the reader's buffer and has no NUL after it, and an over-long word is neither copied nor cut short. Every caller of ReadWord must therefore use only the length, must not expect a terminator, and must be done with the word before the next read refills the buffer. I still need to check these callers, and also whether they treat the long flag the same way for both paths.

Tests should place each white space byte at every position from 0 to 7 inside an eight-byte block. They should check that nearby bytes such as 0x08, 0x0E, 0x1F, 0x21, 0x89 and 0xA0 do not end a word. They should cover words of lengths 7, 8, 9 and just over kMaxWordLength, a word that ends exactly at limit, a word split across refills, input that ends without trailing white space, and buffers of only space. In each case the words must match what the byte-by-byte version gives.